When the session bus refuses this app the name it asks for on the bus (for example because of bus policy), today's code treats that like another program holding the name. It warns "Request for … failed", then sets the same queued state, so the extension's status can show the wrong cause. The app also never asks for the name again. Meanwhile the bridge's refused calls show up as failed focus watches and failed hot-key grabs. I want a refused name kept apart from a taken one: the status stays what the shell reports, and those refusals count as no failures. The app should ask again later and, once it holds the name, watch focus and grab keys through the bridge as usual. A test should cover this.

At present `requestName` connects the `NameAcquired` signal each time it runs, then sends `RequestName`. When the answer is not "owner", and `NameAcquired` has not come first, the branches split only on the warning text: queued gets "Another program holds …", anything else gets "Request for … failed error=…". After that, both set `m_name = Name::queued` and, if no other answers are awaited, call `update(false)`. So an `AccessDenied` from the bus ends up in the same state as a real queued request, though nothing suggests another program holds the name. Nothing asks again, so the app stays without the name even after the bus would let it have it.

The fix is to give a refusal a state of its own. For any answer that is neither owner nor in-queue, I log the existing "Request for … failed" warning, set `Name::refused`, and return without calling `update`. The status then stays as the shell's extension info tells it. Only the in-queue answer keeps the "Another program holds" warning and the queued handling. I could have kept the queued path and only changed the warning, but that would still tell users another program holds the name, which is false here.

Asking again needs a trigger. The natural one is the shell's `ExtensionStateChanged`, which the extension already listens to. So I plan to call `requestName` again from there while the name is refused. Two things follow from that. First, the `NameAcquired` hookup moves into `start()`, so repeated requests don't pile up connections. Second, an `m_nameRequestPending` flag keeps a burst of state changes from sending overlapping requests; it is cleared when the reply arrives. When `NameAcquired` finally comes, `nameAcquired` should treat a refused name like a queued one, so watching and grabbing resume and the availability observer fires. I still need to check that its body handles this.

While the app lacks the name, the bridge's calls come back refused. I'll add `isRefusal`, which matches an `ErrorMessage` named `org.freedesktop.DBus.Error.AccessDenied`. The focus watch and the hot-key grab will use it to skip logging "Watch focus in GNOME Shell failed" and "Grab hot key in GNOME Shell failed". With that, the source stays connecting and the hot-key backend reports unavailable rather than broken, so the key goes to the next way until the name is held.

Testing this needs a bus that can deny ownership. `PrivateSessionBus` gets an optional policy: with one, it writes a configuration that allows everything and then appends the given policy. It starts the daemon from that file instead of `--session`. `setPolicy` rewrites the file and calls `ReloadConfig`. `runningShell` gets an optional bus address so the fake shell can sit on that bus.

The new test denies `own` of the app's name, starts the source and the backend, and checks these points. The status reaches enabled and the log holds the "Request for … failed" line. `registerHotKey` returns `unavailableStatus`. `WatchFocus` was called once and the source is still connecting. Neither failure message was logged. It then clears the policy and has the shell announce the other copy's state. After that it checks that the source follows "foot", the availability observer fires, the grab succeeds, and `<Super><Shift>p` is grabbed. Separately, the existing squatter test never disconnected its squatter connection; I'll close it there so it doesn't leak into later tests.